When an archive is extracted with a preset password that is wrong but happens to pass the check byte, extraction is simply refused. If there is a password callback, the user should be asked for the right password instead, and the file should then extract with no checksum error reported.

The existing test AWrongPasswordThatPassesTheCheckByteIsStillRefused covers the case with no callback: the impostor password is rejected with a zePassword message, no zaCrcError is raised, and the target stays empty. That part is fine. The gap is the case where a caller can be asked. The preset password in TUnzipParams::Password seems to be treated as final, so nobody gets prompted. The failure probably shows up only after decryption as a checksum mismatch. I want the library to tell this apart from real corruption, drop the given password and fall back to the zaPassword prompt.

I'll extend the same test rather than start a new one, so both paths share one locked.zip fixture and the same wrong-but-check-byte-passing password. With PasswordAnswer set to "open sesame", the test has to pin down four things: Extract returns 1, secret.txt matches Text(3000), exactly one zaPassword call is made, and no zaCrcError is raised. That last check keeps the retry from being reported to the user as a corrupted file.